Several test files no longer match the project's clang-format style. In the frosted-copy tests, a FAIL() that sits on the same line as its if-condition runs past the column limit. A SetPixel call with a long packed colour expression wraps in a way the formatter would not produce. A two-line for loop around an ASSERT_EQ row comparison would fit on one line. Running the formatter over the tree therefore churns these files. The wanted outcome is that they are formatted exactly as the formatter emits them, with no change to behaviour or assertions. That way format checks stay clean and later diffs show only real edits.

The frosted-copy test file holds two tests. The first checks that a white 640×480 screen becomes uniform 0xFF8F8F8F. The second checks that FrostBlockPlain and FrostBlockSSE2 give identical rows. Their logic is correct, but three spots are laid out differently from what clang-format produces under the project's settings. The inner if in the first test carries its FAIL() stream on the same line, and that line is well past the column limit. The picture-filling SetPixel call starts its colour expression after "x, y," and aligns the continuation under it. The formatter instead breaks after the last short argument and indents the long OR-chain as its own block. The per-row memcmp ASSERT_EQ loop is split over two lines even though it fits within the limit as a single statement.

I am only reflowing, so every token stays the same: the same constants, shifts and masks, the same 640*4 byte count and the same "row " message. I considered hand-tuning the layout, but the point is agreement with the tool. The placement therefore has to be whatever the formatter emits, even where a one-line loop body looks denser. This file is not the only one affected. The golden-frame backdrop test has the same SetPixel shape, the kernels test has a long source assignment, and the SSE2 frost kernel has a nested _mm_add_epi16 expression. Some font and canvas test lines also need reflowing. Those files get the same treatment, and they probably move together with the wider container changes that are happening at the same time.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.